The library list that shows masses or layers can only be filled from inside the program panel, and its row height is fixed at 40 pixels. A second view, the quick console, needs the same lists with the same behaviour: refill only when the entries change, so that a new selection does not scroll. It also needs taller or shorter rows. The list should offer both, so any view can use it.

Today the program panel holds two free functions in an anonymous namespace. sameEntries compares a QListWidget's texts and kItemDataRole values with the new names and data. showEntries blocks signals, clears and refills the list only if sameEntries says it differs, then either selects and scrolls to the given row or clears the selection. Because these functions are local to the panel, the quick console's pages cannot reuse them without copying them. The row height is a file-local constant, kRowHeight, used in LibraryItemDelegate::sizeHint, so no caller can change it.

I will move both functions onto LibraryList as members: showEntries is public and sameEntries is private. ProgramPanel then calls m_lbNames->showEntries and m_lbLayers->showEntries, and the QSignalBlocker include moves with them. For the height, I make kRowHeight a public constant on the delegate and give the delegate an m_rowHeight that defaults to it. LibraryList keeps a pointer to the delegate it installs and gains setRowHeight, which sets the delegate's height and calls doItemsLayout so the existing rows take it. A setter on the list is a better fit than subclassing or a stylesheet, because sizeHint already owns the height. Tests should pin down three things: an unchanged call keeps the scroll position, a selection outside 0..count-1 clears the selection, and setRowHeight changes the row sizes.